When the updater's configuration file cannot be used, the process shows the configured error box with its site number and then exits with code 0, exactly as if it had succeeded. Whatever starts the updater cannot tell that it failed. The person reading the box cannot tell why: a missing file, a parse error and a single absent key all look the same. The box should keep its text, add a line below it naming the configuration file's path and the exact cause, and the process should exit with a distinct nonzero code reserved for fatal boxes.

Today every failure in LoadConfig ends at a numbered site with one of three texts: the built-in "missing" text, the built-in wrong-version text, or the configured UpdaterConfigXMLError text. The tests expect ExitedWithCode(0) throughout. Nothing in the box says which key was absent or where parsing stopped. A missing file at site 76, a broken end tag at 91 and a missing Revisions key at 143 leave the user with only a number. A zero exit also makes a fatal stop indistinguishable from a clean run for any caller.

I want to keep the existing text as the first line, so a configured translation still leads, and put the cause on a line below it, before the "(site)" suffix. The cause always starts with the configuration file's path as ModuleDir plus "updater.config.xml" gives it. I deliberately do not canonicalize it, so the message matches what the program actually tried to open. After ": " comes one of three kinds of detail. The first is the system's error text, such as "No such file or directory", or "Is a directory" when a directory sits in the file's place. The second is the XML reader's own message with line and column, passed through as the reader words it. The third is, for a missing or empty key, "no <Element Key="Name" Value="..."/> with a value". The element is URL for Revisions, Notice and Home and String for the rest. Naming the element matters because a String carrying Revisions, or a URL carrying Cancel, does not count.

For the exit code I will use one shared value from a small header that both the code and the tests include, rather than a literal. The same fatal path is used by the options loader, the revision file and FatalExit itself, so they should all move together. The other expectations change from "EXIT 0" to "EXIT 200". SystemErrorExit gets its own mapping from error numbers to exit codes, which still needs a careful look of its own.

The edge cases decide which key gets named. An empty file, plain words, random binary data and fifty megabytes of one letter all read as text without the root. Since none of them has a root, the first key looked for, Revisions under URL, is reported. A zero byte inserted before the first String leaves a root with no strings, so Checking is named. Truncating inside the first string names Prepairing. When Fail, Notice and Option are all dropped, only Notice is reported, because it is the first one checked. Lower-case "checking" still counts as missing Checking. For parse errors, the cases pin a mismatched end tag, an unclosed empty tag, a processing instruction before the end tag, a truncated end tag, and 200000 nested elements stopping at the reader's 1000-level limit.

The tests cannot hard-code the path, because each test installs into its own directory. So I will write expected causes with a {config} placeholder and substitute ModuleDir's value when building the pattern. Each file case gains a cause field. The parameterized missing-key tests derive their cause from the key alone, through a small lookup of the element that carries it.

The tests should pin three things: the exit code, the text line staying unchanged, and the cause line exactly, including the reader's wording and the line and column numbers. That way a later change to parsing or key order shows up as a different message, not a silent drift.